The parse-table tests split things that belong together. One test checks how EPSILON, OTHER and plain characters are read. A separate test checks invalid UTF-8, and it sets up the same single-entry table and the same output variables all over again. The other test files in this change are merging near-duplicate cases in the same way. I want these two cases combined into one test, with the same checks and messages, so the suite is shorter and easier to read.

Right now EpsilonAndOtherAreReadAsCharactersExceptZeroInLexicons builds table_of({"a"}). It checks that has_multichar is false, that "0?" is cut into the characters '0' and '?', and that parse_local_symbol returns PARSE_END for both an empty string and a null input. Then it frees the table. InvalidUtf8IsReportedWithItsFirstByte builds the same table again and declares its own symbol and end variables. It then expects PARSE_BAD_UTF8 on "\xFF" "a", exactly one error, and the message "Cannot parse a symbol starting with 0xFF in UTF8-mode." The two setups are identical, so the second test adds only its expectations.

I'll fold the bad-UTF-8 checks into the first test. They go after the PARSE_END checks and reuse the same table, symbol and end. A short comment will mark where the invalid-UTF-8 part begins, and the single free_parse_table call stays at the end of the merged test. The old name no longer fits, so I'll rename the test CharactersEpsilonOtherAndBadUtf8. One thing to check is the error count. The ASSERT_EQ on messages().errors.size() equal to 1 still needs to hold, which means none of the earlier calls in the merged test can log an error. The PARSE_END cases probably don't, but I'll confirm it.